The pattern path of the admittance matrix solver only replays the pivot order taken by the last full decomposition. In larger circuits, such as the 32- and 101-unknown ladders, partial pivoting picks different rows at many frequencies. Each such point drops to the full dense decomposition, and after enough misses the pattern stops being used at all. Sweeps over these circuits therefore stay close to full-path cost. Points should take a cheap sparse solve even when the full decomposition's pivots move. Results must still agree with the full path, including near a series resonance that cancels a node's diagonal. A switch to turn this off is wanted for comparison.

Today `solve` stamps into the pattern only while `patternPays` holds: fewer than 64 tries, or misses at most a quarter of them. It then replays one of the stored `orders_`, and any point whose full decomposition wants different pivots goes through `stampFull` and counts in `fullSolves`. The root cause is that the replayed order is tied to row swaps that partial pivoting makes on each point's values. Relaxing `patternPays` would not help, because the replayed order itself misses. A purely symbolic order with no check on values is also out, since a cancelling diagonal would divide by almost nothing.

I'll give each pattern its own pivot sequence, chosen by Markowitz's rule with a threshold. A pivot qualifies only if it is at least `SPARSE_CHOOSE` of its column's largest entry. Rows and columns are both permuted, so fill stays small, and the sequence is compiled into flat lists of loads and updates. At each later point every pivot is checked against its column, and is kept only while its squared magnitude is at least `SPARSE_KEEP` times each other entry's. If a pivot falls short, or a value is not finite, or the solution exceeds `SPARSE_HUGE`, the sparse solve leaves `values_` and `rhs` untouched and the point goes the replay's way. A short pivot probably also prompts a fresh order chosen at that point, kept alongside the others in `sparse_`. Choosing an order costs about n³, so only systems up to `SPARSE_LIMIT` (300) get one. Stray stamps outside the pattern skip the sparse path.

`solve` has to try the sparse path whenever the pattern is ready, even when `patternPays` is false. In that case it stamps the pattern first and then falls back to `stampFull`. `buildPattern` and `dropPattern` must clear the orders, and `buildPattern` their counters. I'll add public counters for sparse solves and orders chosen, plus a flag to disable the sparse orders. The test should run every circuit both ways and agree with the full path to 1e-12. It should also include a series C–L to ground whose diagonal cancels near 1.6 kHz, so that a pivot is seen to fail.